The Grab tool's Surface falloff is meant to weight points by how far away they are along the mesh, not through empty space. Where a mesh is cut by a slit, points on the far side lie close to the press as the crow flies but can only be reached the long way round the slit's end. Those points should keep their place when they are out of reach by that route, while points at the slit's end and just past it still move. Without a test for this, a cut or seam can pull geometry that the user never meant to touch.

The Surface falloff spreads weight out from the press across connected geometry. The hard case is a surface that doubles back on itself: two rows of points at the same positions, joined only at one end. A point across such a slit is near in straight-line terms but far by the surface. The rule I want to hold is that a point reached by a detour is keyed by the length of that path. A straight-line distance measured after the surface walk has found the point is not enough. I still need to check how the Surface path records a point it reaches through a detour. If it falls back to Euclidean distance from the press at any stage, points across a slit would wrongly pick up weight.

To pin this down I'll build a grid that makes the detour unmistakable. It has 8 by 8 selected unit quads facing +Y, with point (i, j) at (i, 0, j). Each grid position gets two point copies. The quads above z = 4 use the second copy for i below 5 on row 4, so the mesh is split along z = 4 from x = 0 to x = 5 and joined only from x = 5 on. A small helper, SlitGrid::at(i, j, upper), returns the right copy, and buildSlitGrid keeps every point so the test can find a point's index in the positions list.

The press goes at (1.3, 0, 3.6), just below the slit, with Brush Radius 4, Falloff Mode set to Surface, and the linear preset so the weight runs to zero exactly at the radius. Most of the upper side from i = 0 to 4 and j = 4 to 8 then sits inside the radius by straight line. To reach it over the surface you must go out round x = 5 and back, which should take it past the radius. So every upper copy in that block must stay put. Its first row includes (1, 4), which in space almost touches the press.

The test also has to show the walk really runs and reaches round the end. Otherwise a tool that moves nothing would pass. So the lower copy at (1, 4), the slit's end at (5, 4), and (5, 5) on the upper side next to the end must all move. These sit near the edge of the radius along the surface, so this check is sensitive to how path length adds up. If it fails, I'll first check the distance sum before I change the numbers.

The test follows the grab tests before it. It sets a top view centred on the grid, finds the pixel of the press point, then does a press and a small drag. It compares positions with same() before releasing and finishing. A failure names the (i, j) of the offending point across the slit, so a leak shows at once where the weight got through.